Running `list` keeps every listed credential's sealed material (nonce, ciphertext, icon URL, folder ID) in memory, even though the table never shows it. On large vaults this wastes memory. The listing should keep only the fields it shows, and it must still reject exactly the same malformed pages it rejects today.

Today decodeListResponse takes only the body, and the PageReader assigns every text field it reads into the record. The page loop then keeps each page's vector separately and joins them only at the end. So a list command holds all nonces and ciphertexts until the output is printed, plus a second set of per-page vectors while the listing is gathered. I'll add a ListingFields choice to the header with a default of all, so existing callers keep their behaviour. Under shown, the reader still parses and type-checks every field, and keeps only the texts among the first four entries of kCredentialNames, which come before the sealed texts. It just skips storing those texts. I prefer this to skipping the fields entirely, since skipping would let a page with a bad ciphertext type pass in one mode and fail in the other.

I'll also reserve room for a page's records, kPageItemsReserved at 128, when the first record is read, because the client asks for at most a hundred per page. listCredentials and the list command need to pass the mode through. The test should show that shown blanks icon URL, folder ID, nonce and ciphertext while keeping the epoch. It should also show that malformed bodies fail with the same summary in both modes.